Each trade currently holds its portfolio id, ticker, currencies, broker and similar texts as separate heap strings, so large account states use a lot of memory and take long to load. Trades should share those repeated texts through their state, and every caller must still build and behave exactly as it does now.

Trade is switching its text fields, starting with portfolioId, ticker and nativeCurrency, from std::string to std::string_view into the holding state's text pool. In this view model, init() passes trade->ticker and trade->nativeCurrency straight to services_.market.instrument and substituteInstrument, and original() builds TradeOriginal from trade->broker. Those spots assumed the fields were std::string. A string_view does not convert implicitly to std::string, so these calls probably stop compiling. Also, a view is only valid while the state lives.

I'll wrap each use in an explicit std::string. That converts the type and also gives TradeOriginal an owning copy of the broker, so it can outlive the trade, as the new Trade comment asks. I'd rather not widen instrument or substituteInstrument to take views, because that reaches into the market service. A test should check that original() still reports the broker, price and absolute share count of the edited trade.